The randomness check that decides whether a file is stored rather than compressed computes an entropy estimate with a floating-point logarithm for every one of the 256 byte values, twice per file. On some processors, floating-point work runs many times slower after a library leaves the vector registers dirty, so this check can become a noticeable cost when many files are judged. The check should give the same verdicts as it does today for the same threshold, but spend far less floating-point work per file, so that judging files stays cheap whatever state other code leaves the processor in.

Today looksRandom builds two histograms, one of byte values and one of steps between neighbouring bytes. It calls bitsPerByte on each. That function walks all 256 counts, skips zeros, and for each nonzero one computes share · log2(share) in doubles. So each file costs up to 512 divisions and logarithms. The comparison against `expected`, which includes a small-sample correction and randomMargin, is cheap by comparison. The loop is where the floating-point time goes.

Entropy in bits per value equals log2(total) − Σ count·log2(count) / total. The per-count term depends only on the count, so I can precompute count·log2(count) for small counts as fixed-point integers in 2^-24 bit units. A count of 0 or 1 contributes zero, so starting the table at 2 leaves both entries at zero. Then the loop is pure integer lookup and addition. Only total·log2(total) needs a real logarithm, once per histogram, so two per file. Counts beyond the table size still fall back to computing the term directly, which keeps large files correct. I also rearrange the comparison to multiply the threshold by total rather than dividing the sum, which turns it into a yes/no spreadsAtLeast test. A lazily initialised static table computes the logarithms once per process. Rounding error is at most half a unit per term, so 256 terms give a negligible error against a margin of 0.1.

One edge case: the steps histogram uses size − 1, and a one-byte file would give total 0, where log2(0) misbehaves. I should check that looksRandom rejects tiny inputs before this point. Tests should pin verdicts for uniform random data, for constant and skewed data, for files right at the threshold, and for files with counts above the table size.